Filters always paint the filtered element over the whole computed filter area, even when the primitives only read a small part of it. Painting the element or its paint costs as much as the pixels painted, so a filter with a small primitive subregion, or an empty one, still pays for a full-size picture. The standard inputs (SourceGraphic and its alpha, FillPaint) should be painted only over the part that primitives actually read. Results must not change, including blurs, tiles and edge-reading convolutions. A run that keeps images for inspection should still show inputs in full.

Today `CFilterInputSource::SourceGraphic()` takes no argument. The real source paints into a bitmap sized to `space_.computePx`, the whole computed part of the region, no matter what the primitives need. `BackgroundImage` and `FillPaint` already take a rectangle, but the pipeline has nothing that works out a tight one for them. The cost of a filter therefore scales with the filter region, not with the pixels any primitive reads. That is wasteful when subregions are small.

The fix starts with a planning pass, run once before the primitives execute. It fixes each primitive's rectangle to compute, which is empty when it computes nothing. From those rectangles it gathers, per standard input picture, the area its readers touch. SourceAlpha and SourceGraphic share one picture, as do BackgroundAlpha and BackgroundImage. So a read of SourceAlpha has to widen the SourceGraphic request rather than form a separate one. Each reader's rectangle grows by how far the primitive reads around a pixel, and is clipped to the computed area. Several readers combine into one covering rectangle, with empty ones adding nothing. `SourceGraphic` gains a rect parameter and is still asked for once per run. The real source then creates its bitmap over that rect instead of `computePx`.

Growing by a fixed reach is not always right. A blur's reach has to include its rounding margin. The blur's pass-by-pass byte rounding is probably worth checking separately, so that I can trust the margin I add. Some primitives depend on where their input ends. A tile reads the whole input. A convolve matrix with duplicated edges repeats the input's last pixels wherever they lie. Those readers must take the whole computed area, so the convolve code needs a query saying when its edge mode is not `None`. A run that keeps primitive images for the part view also takes the whole area, because it displays the inputs in full. Cropping them there would change what the user sees.

I considered simply passing each reader's subregion with no growth. That would break blurs and convolutions at the edges of the crop. Planning per primitive is the approach that keeps results identical while cutting the painted area.

The pipeline test's fake source should record the rectangle it receives for SourceGraphic and for FillPaint, alongside its existing request counters. The table of cases should pin down several things. A color matrix reads exactly its subregion. A blur with stdDeviation 1 grows by three pixels plus two for rounding, clipped to the area. A SourceAlpha reader and a SourceGraphic reader combine into one covering rect, while FillPaint gets only its own reader's subregion. A primitive with an empty subregion contributes nothing to the rect. A tile, and a convolve matrix with default edges, force the whole area, but one with `edgeMode='none'` only grows its subregion. Every case should still make exactly one source request. A separate check should confirm that a kept-images run asks for SourceGraphic over all of `computePx`.

Edge cases remain to handle. When nothing reads a picture, the fill rect should stay empty. Integer overflow can arise when growing or covering near the limits, so those computations should be done in wider integers before narrowing. The other implementers of `CFilterInputSource` need their signatures updated too.